The sampling schedule dialog, the command-line schedule file and the run-fields panel each have their own copy of the waypoint rules. Each keeps its own entry limits, its own volume-to-text and text-to-tenths conversions, and, for the dialog, its own compacting and sorting of checked rows. The CLI also hard-codes "at most 15" in its message. These copies can drift, so the same waypoints could be clamped, shown or ordered differently depending on where they are entered. I want one definition of the waypoint fields, their limits, the volume conversion and how a schedule record is built from rows, and every front end should use it.

Today the dialog's `entry_of` clamps each waypoint field with local limits. The offset uses the `std::uint16_t` maximum, and samples and timeout go through a local `byte_entry` capped at the `std::uint8_t` maximum. `build_schedule_record` then copies the checked rows into `record.rows` from slot 0, counts them in `used`, and runs `std::stable_sort` over that prefix with `compare_waypoints`. The dialog also defines `volume_text` (the "%.1f" of tenths/10 plus 0.01) and `volume_tenths` (`VolumeToTenths` of `parse_double_entry`). The run-fields code repeats that same format string and conversion inline. The CLI schedule file has its own literal 65535 and 255 limits, a plain division for `volume_litres`, and a hard-coded 15 in its error message.

Each of these front ends has its own idea of a waypoint's limits, and nothing ties them together. The fix is to move the field definitions, their per-field maxima, the volume helpers, and the record-building rule into shared sampling code that all of them include. The dialog should only turn its text boxes into entries. Each entry is clamped by the shared waypoint limits for offset, samples and timeout. The volume goes through the shared `volume_tenths`, and the surviving rows go to a shared `build_schedule_record(autostart, start_time, rows)`.

I could keep the dialog's compact-and-sort loop and just reuse the limits. But then the CLI would still need its own copy of the ordering, which is exactly the kind of drift this is meant to stop. So the dialog now fills a full `std::array<ScheduleEntry, kScheduleRows>` with checked rows at their own index and leaves unchecked slots value-initialised, so their flags carry no in-use bit. The shared builder has to do the compacting from slot 0 and the offset sort, and I need to confirm it honours the zero-flag slots. It should also keep the stable ordering, so that waypoints with equal offsets stay in row order. The start time keeps its rule: `calendar_to_epoch(entries.picked)` under "At or after", else 0. The header comment has to be rewritten to describe the shared rule instead of the local steps, and the dialog header drops its own `volume_text`/`volume_tenths` declarations.

Edge cases include checked rows separated by unchecked ones, all rows unchecked, entries above each field's limit, non-numeric text (0), and volumes whose text sits near a tenth boundary, where the 0.01 bias in the display matters. The shared maxima probably equal the old 16-bit and byte limits, but I should check that before relying on it. The run-fields code and its comments also switch to the shared `volume_text`/`volume_tenths`. The CLI moves to the shared field tables and helpers, and its limit message now states `kScheduleRows`.

Tests should pin down a few things. The dialog and the CLI must produce identical records for the same waypoints. Gaps between checked rows must be compacted. Equal offsets must keep their row order. Over-limit entries must clamp to each field's maximum. The start time must be 0 unless "At or after" is chosen. Volume text must round-trip through the shared conversion in both the dialog and the run fields.